The program loses data files whose names are not valid UTF-8. It cannot measure or read such a file, and a remembered "recent file" in another encoding comes back from the settings changed. File access should take a path as the file system's raw bytes, and stored settings should read back byte for byte. The data-file checks also need to see the end of a file, not only its first line. They need to know how much memory the machine, or the program's own limit, can still give. When the program ends because of a failure, it should exit with a non-zero status.

Today every file query goes through QFileInfo(q(path)), and q is QString::fromStdString. That decodes the bytes as UTF-8, so a name in Latin-1 or any other encoding becomes replacement characters and names a file that does not exist. file_length, first_line and file_name_of then all report nothing, even though the user picked a real file. Settings have the same fault in another place. set stores q(value), so invalid bytes are replaced when written, and get returns toString, so a path saved as the recent file never matches again.

For files I will drop Qt and use POSIX calls on the std::string bytes directly. One helper opens the path read-only, then calls fstat on that same descriptor and accepts it only if S_ISREG. I check the type on the open descriptor rather than stat-then-open, so the check and the read concern the same file. O_NONBLOCK matters here: without it, opening a FIFO to check its type could block waiting for a writer. file_length becomes open plus st_size. file_name_of only needs a type check and the part after the last '/', so plain stat is enough there. A path ending in '/' is never a regular file, so the cut never yields an empty name for an accepted path.

The interface now wants head and tail instead of first_line, because the plot code wants to judge a file's first data line and its end. The line splitting moves out to the caller, and both reads go through one pread loop. The loop takes min(size, max) bytes, from offset 0 or from size - n. It retries on EINTR, stops at a zero read, and trims the buffer to what actually arrived, so a file that shrinks after fstat yields a shorter string rather than garbage. An empty file, or a max of 0, gives an empty string, not nullopt; only open or read errors give nullopt.

For settings I keep text as text wherever it is valid UTF-8, so existing ini files and readable entries stay as they are. Only invalid values are stored as a QByteArray. To test validity I run a stateless QStringDecoder and check hasError. On reading, a QByteArray-typed variant comes back as its raw bytes, and everything else comes back through toString as before.

Program changes in two ways. First, end takes an Ending; Failed sets a flag, and exit_status returns 1 for it, both when stopping a running loop and for main to return. I still need to look at whether main actually returns exit_status when no loop ever ran. Second, memory_available is new. It takes MemAvailable from /proc/meminfo in bytes, then the cgroup v2 memory.max minus memory.current, where "max" means no limit and usage above the cap gives 0. Last comes RLIMIT_AS unless it is infinite. The result is the smallest of these, or nullopt if none can be read. The header, the platform interface and every caller of first_line and end() have to follow, along with any fake FileSystem or Program used in tests.

Tests should pin down several cases. A set/get round trip of a value with invalid UTF-8 bytes, plus an ordinary UTF-8 value still stored as text. file_length, head and tail on a file whose name is not UTF-8. A directory and a FIFO both giving nullopt without hanging. tail on a file shorter than max returning the whole file, and head/tail returning exact byte counts. file_name_of returning the raw last component. exit_status being 1 after end(Failed) and 0 after an orderly end.